When adding a disassembly area in the window, a From/To/Offset entry whose Offset field does not read as a number is refused with "The area is not valid." The offset should never be a reason to refuse an area. Every offset is meant to be taken modulo 10000h, and one that does not read should count as -1, which is FFFFh. From and To must still read, and To must not lie below From. The Add button's field handling also needs to be testable without the dialog, so this rule can be pinned down and stay fixed.

Today `TFormDisass::BtnAddClick` parses the three fields inline with `ParseNumber`. It masks the offset with 0xFFFF only when the offset is above zero, fills in type and `valuesAsLabels`, and asks `dbg::AreaIsValid`. A field that does not read comes back as -1. The `a.offset > 0` guard leaves that -1 alone, and `AreaIsValid` rejects any offset below 0, so an unreadable offset refuses the whole area. The comment there even says so. What I want is to mask every offset unconditionally: -1 & 0xFFFF is FFFFh, and an out-of-range value wraps like any other.

I could just drop the `> 0` guard in the dialog. But the rule would then still live in a Qt handler that no test reaches. So I'm moving it into the dbg code as a function that takes the three strings, the hex flag, the type and the checkbox state, and fills a `DisassArea` out-parameter. The dialog then just passes `!decimal`, `cbAs->currentIndex()` and `checkDwLabel->isChecked()`. The function builds the area in a local and writes the caller's copy only when `AreaIsValid` accepts it, so a refusal leaves the caller's area untouched. `valuesAsLabels` stays true only for `AreaWords`. From and To are still judged by `AreaIsValid`: an unreadable bound is probably refused because it gives -1, and To below From is refused as before. The header comment should state that the offset is not tested.

The test should be a table covering both hex ("#" first) and decimal input. It should check that the labels flag is dropped for `AreaBytes` and kept for `AreaWords`. It should include offsets that don't read: "70000" in decimal (probably beyond what `ParseNumber` accepts), a bare "#", and "#12G4". All of these must come out as FFFFh and be accepted. Unreadable bounds and To below From must return false and leave a pre-filled area exactly as it was.